Two problems show up in export plans. First, a song whose artist or title contains text like "%1" or "%3" does not come out literally in the exported playlist: both the #EXTINF line and the file name line should carry the song's own text unchanged. Second, when two songs share a name, the numbered duplicate can break if the source file has no extension and the title has an early dot, as in "Vol. …". It can then lose its " (2)" ending or run past the 255-byte name limit. Both should work.

The numbered-name problem is in `Numbered`. Today it takes everything after the last dot in the name as the extension, with no check on length. For a file without an extension whose long title reads "Vol. xxxx…", the "extension" becomes ". xxxx…", nearly the whole name. The ending " (2)" plus that text leaves almost nothing for the stem. The result can pass the byte limit or end in something other than "x (2)". `SafeNamePart` already limits an extension to a dot at position one or later with at most 16 characters from the dot. I plan to move that rule into a shared `ExtensionOf` and use it in both places, so the two cannot disagree. I am not adding a special case to `Numbered`. While I am there, `CutToBytes` can cut on the UTF-8 bytes directly, stepping back over continuation bytes. Also, `SafeNamePart` should cut first and then fix a trailing dot or space, so a cut cannot leave an ending Windows refuses.

For the percent problem, the playlist text is probably put together with `QString::arg`, so placeholders inside a song's artist or title get substituted again. I still need to find where the #EXTINF line and the copy's name are built and make sure song text is only added as plain text.

The tests should pin down both cases. One test uses the template "{artist} - {title}.{ext}" with an artist of "%3" and a title of "100%2 Pure %1". It expects the exact #EXTINF line followed by the file name line. The other exports a file named "BARE" twice with a long dotted title. It requires two copies, the second name at most 255 bytes of UTF-8, and an ending of "x (2)". A separate test in another file should check that a folder part cut to the limit ends in "x_" when the cut would land on a space or a dot.